When a flock's "Flock Sex" cell is empty, the warning about unrecognised sexes quotes it as an empty string, as in "" for flock 1. Users cannot easily read that. The warning should say plainly that the cell is blank, and still list quoted values for cells that contain unknown text, so producers can see which cells they need to fill in.

unknownSexMessage builds its list from sexes.unknown, which holds pairs of flock number and cell text. It shows at most Shown entries (three) and always wraps the text in quotes. An empty cell therefore comes out as a bare pair of quotes. Judging from the test's expectations, flockSexesOf probably already puts blank cells into unknown, because an empty cell is not M, F or X, so the only thing wrong is how the message words it. I plan to swap the quoted form for the words "a blank" when the cell is empty and keep the quotes for everything else. I will move the ", " separator out into its own std::string so that neither branch has to carry it. Leaving blanks out of unknown entirely would be the wrong fix, because then a blank flock would silently take the chosen sex with no warning at all.

The test for EachFlockHasItsCellsSexOrTheChosenOne should clear row 1's sex cell as well as setting "broilers" on flock 3. It should then pin the plural message with "a blank for flock 1" listed before the quoted "broilers", to confirm the ordering and the "they grow" wording. I still need to check that the none case still sees no sex column.